The edition data has no figures for lateness. It lacks the daily late-payment fine on a DARF and its cap, the fine for filing the declaration late (monthly rate, minimum and cap), and the smallest DARF amount that gets paid. Code that relies on this edition cannot compute penalties or skip tiny DARFs. The summary table shown to users should also list these rules.

Right now `build()` fills in the deadline, quota limits, the simplified-cap floor and the national fund identifiers. It then builds a table of coded rows such as DENTREGA, DDIADEBA and QUOTAMIN, each with a display value, a validity date and a short description. Nothing on the Edition covers late payment or late filing. Anything that computes penalties either lacks the data or probably hardcodes it somewhere else.

I'll set the values as decimals through `D(...)` on the Edition, next to the other parameters: 0.33 a day capped at 20 for a late DARF, 1 a month with a 165.74 minimum and a 20 cap for late filing, and 10.00 as the smallest DARF. I'll add three matching table rows. The Edition struct needs new fields, and any code that computes penalties should read them instead of its own constants, which still needs a look. The late-fine row text is written out literally, not taken from the fields, so it can drift. The filing row uses `money()` for its minimum. A test should pin the parameter values and check that the new codes appear with the expected text.